The trailing comments on the fields of SLxJP2ScaledRegion start in different columns, so the struct reads unevenly next to code that has been brought in line with the project's formatting. Line them up, with no change in behaviour.

The struct holds uiReduce, the level size uiLevelW and uiLevelH, the rectangle xl, yl, wl, hl at that level, the view start rx and ry, and the full-resolution uiX, uiY, uiWidth, uiHeight. Each field has a trailing comment, but the comments sit at no common column: two follow their declaration by one space and two are padded partway. Only the last line, the full-resolution one, has its comment where an aligning formatter would put it. Other files are being reflowed in the same pass, with long lines wrapped and a stray tab replaced, so this header should match the formatter's output as well.

I will move the first four comments over to the column of the longest declaration, which is the uiX line. That line itself stays as it is. The names, types, default initialisers and comment text all stay the same, so the layout and the callers are unaffected. No test is needed beyond the build still compiling the same; rerunning the formatter should leave the file untouched.